The test sources and some of the code they exercise don't follow one layout. Class and struct bodies sometimes open their brace on the same line and sometimes on the next. Many lines run well past a reasonable width, and trailing comments are padded by hand. The printer registry tests for QVPrinterManager are among the worst. I'd like the whole tree brought into one consistent, tool-enforced style, with braces on their own line and long lines wrapped, so that reviews show real changes rather than layout noise. No behaviour or test expectation may change.

Today the registry tests mix two brace styles. Functions such as SetUp and the TEST_F bodies already put the opening brace on its own line. The fixture class Registry and the local struct Expected keep it on the declaration line. Several statements run far past a hundred columns: the showMessage lambda, the enumeration list in the trimming test, the setQueues call, the Expected rows, the long crlf lists in the list-file test, the resultWithFileSizeLimit call and the hand-written XML in the round-trip test. The escape-name table also has trailing comments padded by hand to a column that no longer matches the lines around it.

The cause is that these files were laid out by hand. I want one mechanical style across the tree, probably by running the project's formatter with a fixed column limit and braces on their own line for classes, structs and control blocks. I'll reformat rather than hand-fix only the worst lines, because a hand pass would drift again. The same pass has to cover the other files that share the style. The reader's field tables, the job-history test with its JobHistoryTest fixture and for loops, and the host and dispatch tests with HostTest, DispatchTest, Finished and Case all get the same treatment. Otherwise the tree would be consistent in one file and not the next.

The key point is that nothing may change meaning. Most of the work is whitespace and line breaks, and those are harmless. The one place that needs care is the long XML literals in ListFileRoundTripsAndReadsWithDefaults. There the wrapping splits string literals mid-tag, for example ending one piece with "</" and starting the next with "printeritem>". Adjacent literals concatenate at compile time, so each vector element still holds exactly the same text. I still need to check that no split lands between two separate elements. A comma slipping in would add an extra line to the crlf output. The element counts and order of every crlf list must stay the same, including the interleaved uuid, host and location lines in ListFileHoldsEachPrinterWithItsSettingAndInfo.

The escape table is a small oddity. The formatter aligns trailing comments by character count. Wide characters such as the emoji therefore make its comment look one space off in an editor. That is cosmetic, and I'll accept it rather than fight the tool. The comments themselves, about U+0100 keeping only its low byte, the surrogate pair and U+FFFD, stay word for word.

The Expected rows for the save-in-folder and open-with printers now wrap, and one leaves its trailing bin count alone on a continuation line. I need to read each row back as the same eight values: kind, title, resource path, folder, icon, colour, duplex and bins. In the source files, the field-name arrays kItemFields and kSettingFields are only re-laid out. Their order matters to the reader, which looks each element up after the one found last, so I'll confirm the sequence is unchanged.

No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes with no edits to any expected value. The registry tests should keep pinning down the trimmed, de-duplicated system printer names, the escaped resource names, the exact CRLF list file and the defaults read from a partial list. The job-history and dispatch tests should keep passing with the same expectations. I'll also rerun the formatter after the change to confirm it reports nothing more to do, which shows the layout is stable.